The nick hashing function keys itself through a function-local static initialised by an expression. That needs the C++ runtime's guarded-static support, and the node is built without any C++ runtime. The key must still be drawn randomly once, on first use, without that dependency.

Right now nickHome holds a static key buffer and a static const bool whose initialiser calls randombytes_buf inside a comma expression. Because that initialiser isn't a constant, the compiler emits a thread-safe guarded initialisation for it, which depends on runtime support routines. The node carries no C++ runtime, so those routines are unavailable. The key buffer itself is zero-initialised storage and is fine as it is.

My fix is to make the flag a plain static bool starting false, check it on entry, fill the key with randombytes_buf, and then set it. Constant-initialised statics need no guard. I lose the thread-safety of the guarded form, so a concurrent first call could race. That is probably acceptable only if nickHome is reached from a single thread, which I still need to confirm. I also want to check that the build flags (probably -fno-threadsafe-statics or a missing runtime) don't leave other guarded statics elsewhere. A test should confirm that repeated calls for the same nick return the same home cell, which shows the key is drawn only once.